The program cannot tell users that a newer release exists or fetch it for them; they must notice and download it from the maker's website themselves. It should check for a newer version, optionally quietly, and download that update into the data folder's temp folder, keeping only a maker-signed file and never running it.

frmFtp already owns the archive transfers, with the busy guard, the account check and runTransfer over an FTP session. So I give it three members. retrievedVersion returns the maker's version file as text. GetNetVersion compares the version in that file with the running one and returns an update notice when the file's version is newer. downloadUpdate fetches the update and its ".sig" file from the "updates" folder. I put these here rather than in a new window so they reuse that transfer plumbing. The UI hooks wire commands.checkForNewVersion and commands.downloadUpdate to them.

There are several edge cases. A version file that cannot be read, or that names no version, shows nothing. Quiet mode returns the notice without showing a box. Earlier "brevalon_upgrade_*" files are cleared first. The update lands in a private temporary folder and is copied into "temp" only after the signature check passes.

Tests should run a local HTTP server for the version file and an FTP server for the update. They should confirm that a newer version produces a notice and that an unsigned file never reaches "temp".